Row lengths longer than 4096 voxels, such as wide camera frames and micro-CT slices, are never found from the file's bytes. Slices taller than the sampled blocks can show are not found either. Such files can only be guessed from their names. Otherwise the guesser offers a short row or a wrong slice height.

The guesser should find rows up to about 16384 voxels and slices up to 16384 rows. It should still work on small files, and sampling should stay cheap. A coarse peak that sits a voxel or two off a long row must still be treated as that row's multiple, not as a new period.

Today `voxelLagDiffs` compares lags up to `MaxRowVoxels + 1` in segments of `SegmentVoxels` taken at spread points across the file. With `MaxRowVoxels` raised to 16384, and the period test wanting one and a half rows, I need lags up to `MaxRowVoxels + MaxRowVoxels / 2 + 1`. Each segment also has to hold that much. Two problems follow. Comparing every position against every long lag gets costly. And a small file may not even have room for `LagSegments` segments that long. So I split on `longRows`, which holds when `size / d.width` reaches `LagSegments * SegmentVoxels`. Small files keep looking for rows up to `ShortRowVoxels` only, in segments sized by `SegmentVoxelsFor(ShortRowVoxels)`. Large files read a full-length segment only at every other part, and use short segments elsewhere. Half the pairs still tell a long period. Within a segment, only every `LongLagSparsity`-th position runs out to `maxLag`; the rest stop at `DenseCoarseLags`. This keeps the dense table for ordinary rows and costs little for the rare long ones.

A long row in the coarse table brings a crowd of peaks at its multiples, and a slice flattened into one long row repeats at every multiple of its row. `strongestPeriods` currently trims the peaks to `count + 5` before `dropHarmonics`. That can throw away the fundamental before the harmonic pass ever sees it. I will trim to a fixed `MaxPeaks` of 256 instead, and cut to `count + 1` only after harmonics are gone.

The harmonic test itself checks a candidate only against an exact base `q.first` with a slack of 3. For a long base, a coarse peak one or two voxels off multiplies into an error well past 3. I will also try bases within `min(2, q.first / 32)` of the peak, so short periods keep the exact test. The evidence conditions (`HarmonicEvidence`, half of `e`) move to the front so weak bases are rejected before the loop.

Tall slices are a separate matter. The kept blocks read at most `MaxBlockRows` rows, so a slice taller than `MaxSliceRows` cannot show there. I am adding `tallSlicePeriods`. It takes slice heights from the file size. For no header and a few common header lengths, it checks whether the rest divides into whole rows. The header must land on the decoding's phase, and it stops at the first header that fits. A height must exceed `MaxSliceRows`, be at most `MaxTallSliceRows`, divide the row count and leave at least two slices. Square slices come first, then the lowest heights, up to `TallHeights`. From there it samples `TallPositions` rows spread over the file, reads `TallColumns` central voxels of each and caches them in a `std::map`, whose references stay valid as new rows are added. It derives a clip from neighbouring-row differences and calls `periodEvidence` per height. Results are kept at evidence of at least `1 - MaxPeriodRatio` and sorted best first.

Edge cases to handle: a lag that reaches past the last row gives NaN, and so does a lag with fewer than `MinPairs` pairs. A zero or NaN clip, for example from a constant file, returns nothing. Rows narrower than `TallColumns` read all of their columns.

Elsewhere, `LagScratchDoubles` grows with the new `SegmentVoxels`, so the callers' scratch allocation needs a check. The guesser also has to call `tallSlicePeriods` when a found slice is near the block limit. Tests should cover these cases:
- A file with rows of several thousand voxels beyond 4096 is detected.
- A small file takes the short path without reading past its end.
- A long period next to a peak one voxel off its double is dropped as a harmonic.
- A stack of slices of a few thousand rows behind a 352-byte header yields that height.
- A size that no header makes divisible yields no heights.